The bench host serves a live HTTP API, but scrapers such as Prometheus have no metrics endpoint to read the meters from. The host should offer one. It should be possible to switch it off, to put it behind the same login as the API's reads, or to leave it open to any caller. Each series should also name the line the meters sit on.

In run_bench_host I build ApiOptions from HostSettings: hosts, reads_need_login, and writes_need_login, which is set whenever http_users is not empty. Then I emplace the api. ApiOptions now carries a Metrics mode (off, on or open) and a line string, but nothing in the host fills them. Every bench host would therefore get the default mode, on, and an empty line label. I map the http_metrics setting onto the mode. "off" gives off, "open" gives open, and anything else falls to on, so on stays the default. The line label is settings.line.tcp when IsTcp() holds, and settings.line.port otherwise.

Parsing and validating http_metrics probably happens where HostSettings is read, and that code still needs a look, along with whatever help text lists the values. The gate logic lives in HttpApi. The live-rig tests already cover all three modes. They check 404 when off and 401 when on behind the reads login. A host-level check that the setting reaches the API would also help.